Tests for the tool tabs reach straight into the Kestrix module's and the Mimic data object's internal stores: the tool tab state, the map of tool data instances, the name-to-widget map and the name-to-path map. Any outside code can do the same and break the rule that a registered name always has both a widget and a path, kept in the same order. I want these stores private and all outside code, tests included, to go through read-only queries. Test behaviour must not change, including case-insensitive name lookup and the reset on module restart.

Right now the tab tests read `Module->ToolTabs` directly to check `RegisteredToolTabIds`, `MapChangedCommands` and `OpenToolTabs`. They read `Module->ToolsDataInstances` to confirm a restart leaves nothing behind. They also reach into `DataObj->NamedWidget` with `FindRef` and `Contains` to fetch the "Greeting" widget. Other test files do the same with `ToolWindows` and `AkaToWidgetPath`, and a dump helper walks both maps side by side. So the two maps that `AddNamedWidget` fills in step are public, and any caller can change one without the other.

The fix is to make the stores private on `UMimicData` and `FKestrixModule` and add narrow accessors. For the module that means `GetToolTabs()`, `GetToolWindows()` and `GetAllToolDataPaths()`. For the data object it means `FindNamedWidget`, `HasNamedWidget`, `GetNamedWidgetNames` and `FindNamedWidgetPath`. Friend declarations for the test fixtures are the obvious alternative, but I don't want that. They would keep the tests tied to the map layout, and production helpers like the widget lookup and dump code would still need a public way in. The tab tests only read state and compare it against expectations, so pointer access to the tab state object is enough and I can leave its fields as they are for now.

The lookup semantics have to survive the move. The existing test looks up "OKBUTTON" after registering "okbutton" and expects the `Button` widget. That depends on `FName` comparison, so `FindNamedWidget` has to look up by `FName` rather than build a string key. `GetNamedWidgetNames` must return names in registration order with the first spelling kept, since the test expects "OkButton" at index 0. `FindNamedWidgetPath` returns a pointer, so a missing name gives null instead of an empty string. Callers that used to read an empty string from `FindRef` now have to check the pointer. The dump helper and the name-or-path search dereference it for every name that `GetNamedWidgetNames` returns, which holds only as long as the two maps share keys. That is exactly the invariant this work protects.

For the restart test, `GetAllToolDataPaths()` needs to reflect the instance map's keys. Then it is empty right after `LoadModule`, and the tool tab state's registered ids and map commands are empty as well. `FindToolsDataInstance` stays as it is and still answers the per-path lookups these tests use.

This file also needs an include of "ContextMenu.h" next to the Mimic headers, and so does the MimicData test. Probably the reworked headers no longer pull it in indirectly while something in these tests still uses it. I still need to check which symbol that is, so I don't add an include that isn't needed.

The assertions should stay the same and only the access path changes. The "Greeting" widget is found, is an `STextBlock` and is drawn in a live window. After closing and reopening, the same data object is reused but holds a different "Greeting" widget. Open tabs track exactly the live tab, and a missing file registers nothing. The map-change command is kept under the short path after it is removed from the file. A reopened tool after restart has a rooted data object where `HasNamedWidget("Greeting")` is true. If all of these pass through accessors alone, the encapsulation is complete and keeps the old behaviour.